Loading a save state accepts processor clock fields that the emulator could never have written. A file can carry a cycle budget of almost any 32-bit value, return-address stack entries outside guest memory, or a beam position or line length far beyond one frame. The check passes, and running the next frame then misbehaves, either spinning for billions of cycles or leaving the budget hugely negative. I want such states refused up front with a clear reason, while every value a real save could hold still loads, including the edge values.

Today the processor part of the state walk range-checks the instruction address and the interrupt level, but nothing else. Each return-address stack entry in `cpu.ras` is read with `state_field_u16` and kept whatever it holds. The beam clock comes through `state_field_word_or_none` and is never compared with anything. The cycle budget is read with `state_field_u32_full` and taken as is. In the machine tails, the beam clock is not checked either. The line length is bounded above only by 0xFFFF, which is looser than any frame. A crafted or corrupted state therefore reaches `cpu_run_cycles` holding a budget the run loop was never designed for.

The fix is to check each of these against what a save could actually contain. Return addresses must be below `GUEST_MEMORY_SIZE`, the same test the instruction address already uses. A budget left at the end of a frame is overdrawn by at most one step. A step is a 3-cycle interrupt-enabling instruction followed by acceptance through an indirect vector, so I name that bound in a new constant in the CPU header. A budget that was given out is at most one frame. I will put the frame bound in a per-machine helper, `state_frame_limit(m)`. The table's `clocks_per_frame` is not enough on its own, because some set-ups write it only when the machine is set up and some modes shorten it. So the helper takes the larger of the row value and the longest frame the machine runs in any mode: 17706 up to ELEKTOR, 23608 for ZACCARIA and MALZAK, and 20000 for SELBST. It rounds up and clamps to i32. The `!(clocks > longest)` form also covers a NaN row value. The same limit bounds the beam position, and the tails' beam and line-length fields. In the tails, -1 stays legal for "no beam kept".

The frame loop also needs saturating addition. `run_processor_frame` adds `whole` straight to `cpu_cycle_budget`, which could overflow, so it goes through a clamped 64-bit add. The test scrambler must stop producing arbitrary budgets and return addresses, because they would now be refused. The fuzz target should run a frame after any accepted state and assert that the budget stays at or above minus the longest step.

The tests should pin the edges exactly at these points:
- Budgets: PIPBUG accepts 20000 and `-CPU_LONGEST_STEP`, and rejects 20001 and one step further down. ARCADIA accepts 17706 and rejects 17707.
- Return addresses: 0x7FFF loads, while 0x8000 and 0xFFFF do not.
- Interton tail: the line length rejects 17707 and accepts 230. The beam position accepts -1 and rejects -2 and huge values.

Every refusal must leave the running machine unchanged.